When the dongle stops taking bytes, the window should keep answering the user while each command waits for its write to time out. Today there is no test showing that it does. The status log should report the stalled port once per stall, however many writes time out during it. Once the dongle takes bytes again, a later stall should be reported again. The start-up check of the dongle and its "No modem responding" message now run without holding up the window, so the window tests must wait for their results instead of assuming they happen at once.

Until now the window started by calling the link's probe synchronously in FormShow and showing the "No modem responding" box with exec(), so by the time startWindow returned, the message was already shown. The link now runs its check on the event loop and reports through probeFinished, and the form answers a Silent result with a non-modal box. The test for a dongle that does not answer the probe can therefore find shownText still empty right after startWindow. It has to wait for the text before comparing it. The memo check also gets a note saying what it proves: the port was closed before the message appeared. The fixture's showWindow already waits for probeFinished, so every other window test starts from a finished check.

The new need is a dongle that stops reading. A write to it probably only returns when its timeout expires. If that wait sits on the GUI thread, the window freezes for the whole timeout on every command. I want a test that measures responsiveness directly rather than trusting how the link is built. The simplest probe is a precise timer beating every 20 ms from the moment it is constructed, with an elapsed clock keeping the longest gap between two beats. When read, it also counts the gap since the last beat, so a stall still in progress is caught too. The limit is 100 ms, about five beats, which leaves room for a busy test machine but not for a write timeout spent blocking. I print the measured pause so a near miss can be seen.

The test connects by click, reads the port name from the link, and builds the expected line from lexicons().D4 at PortWriteStalled. It counts portError with a QSignalSpy and records how many commands the simulator has received. It then tells the simulator to stop taking bytes, which probably needs a setTakingBytes switch in the simulator if one does not exist yet. The sound key SP2 sends the settings, so a first click has to produce the stall line. A second click must time out as well, shown by portErrors reaching 2, and the memo must still hold the line exactly once. That is the "said once however many time out" rule.

The second half covers the other edge. After the simulator takes bytes again, the two stalled commands should arrive, which is why the test waits for commandsBefore + 2. Once they have arrived, a fresh stall is a new event, and a third click must bring the count of the line to two. If the reported-once state were never cleared, that last wait would fail. Waiting on the received commands instead of on a fixed delay keeps the test free of timing guesses.

Outside this file, the link has to expose the stall through portError and the status log must use the new lexicon entry. The command queue must let the event loop run while a write waits, and the simulator needs its switch. The link-level tests for the probe and the renamed holdFramesWhileChoosing change alongside this one.